A Bible verse file where a verse record repeats a key (say "chapter" given first as a number, then as text) crashes the chapter walk. Repeated keys should count with their last value, and the walk and the full decode should agree.

The verse file is read twice. A chapter walk picks out the chapter fields, and a full decode checks every record. The task says the walk crashes when "chapter" appears first as a number and later as text. It probably trips over the first value's type before reaching the later one. The full decode looks only at the last value. The two paths should use one rule: last value wins, and the type is checked on that value alone. Type-checking the first occurrence would only move the disagreement elsewhere.

The recordTypes_data rows should pin this down in both directions. When a number is followed by text for "chapter", the file is accepted. When text is followed by a number, it is rejected. A "con" that ends up null is rejected. These rows go next to the existing "verse without con" and "file not JSON" cases so the failure paths are covered too.